Positions in vocabulary error messages do not agree with each other. Errors that expat reports use expat's counting: a lone CR ends a line, and a column counts characters. Errors the reader finds on its own, such as a truncated file, count only LF as a line end and count columns in bytes. All reported positions should follow expat's counting, so that a line and column point to the same place whichever check found the problem.

Today FileWindow::position walks the bytes up to the offset. It counts '\n' as the only line break and gives the column as the offset minus the start of the line, plus one. That is a byte count. Expat's own messages count a lone CR as a line end and count one column per character, so a file with CR line ends or multibyte UTF-8 gets two different positions for the same place. Rather than patching the loop, I will feed the same bytes into a shared LineColumn counter from common/line_column.h. Both the mmap path and the pread chunk path feed it, so counting stays consistent across chunk boundaries, including a CR at the end of one chunk followed by an LF at the start of the next. It still needs a check that LineColumn handles that split.

Tests should pin down expat's behaviour in the reader's rejection table. One case has lone-CR line ends and expects "line 3, column 1". Another puts é and an emoji before a '<' inside an attribute value and expects column 33. The agent check test should truncate a file whose first line end is a lone CR and that contains "é", and then expect the error on line 2.